The test for a normal exit does not check what it claims to. It registers the routine that releases the device text itself, so it would pass even if the program never did. What it should prove is that closing the window ends with code zero and that the program's own exit routines have let go of the device text the window set. The separate test that calls ReleaseGlobals directly then adds little and can go.

Today the StartProgram test registers ReleaseGlobals and then MarkWhenReleased before StartWithoutArguments runs. Exit routines run once, in the order they were registered, so the marker shows only that the test's own ReleaseGlobals emptied currentDeviceText. If the program stopped registering that routine, the test would still pass. ReleaseGlobals also has its own test that calls it directly and checks that the text ends up empty. That check is narrow, and it probably overlaps with what the end-to-end case should cover anyway.

My plan is to have the test register only the observer, MarkWhenReleased. The catch is ordering. If I register it before StartProgram, it runs before the program's own routines and always sees the text still set, so the marker never appears. The clean place is inside the CloseWindowSoon timer, which fires 100 ms after the program has started. By then the program has registered its own routines, so the observer comes after them. Registering from inside that lambda, just before closing the visible top-level widgets, also keeps the registration in the child process that EXPECT_EXIT forks.

The comments need to change with this. MarkWhenReleased should no longer say it runs after ReleaseGlobals, and CloseWindowSoon should explain why it registers the observer at that moment. Once the test stops calling ReleaseGlobals itself, I will drop its direct unit test. Whether ReleaseGlobals should stay visible outside the program still needs a look. What the test should pin down is this: the program exits with code zero, and the marker file exists afterwards. The marker proves that the program's own routine emptied a device text the window had set, rather than one the test cleared itself.